When an earlier operation was cut off and left a journal behind, the next workflow rolls Codex's files back even if Codex is running. Codex's files must never be written while it runs. Instead, recovery should wait and tell the user to quit Codex first.

Today recoverUnderLock checks hasJournal and, if a journal exists, reads it and restores the state from before the operation. It never asks whether Codex is running. So a cut-off switch-api gets rolled back under a live Codex, and that is exactly the kind of write every other workflow avoids. The simplest fix is an early check in recoverUnderLock, using runningCodex(m_workspace), when a journal exists. If Codex is running, return a failed result with a message telling the user that restoring happens after Codex quits. The journal stays in place so a later call can still recover. Without a journal, nothing changes.

The test, "AWriterFindingACutOffWorkflowPutsItBackFirst", should start Codex after writing the journal. It then calls recoverInterruptedWork and expects Failed with that exact message. It checks that the snapshot is unchanged, which proves no file was touched. Next it stops Codex and confirms that switchToAccount then recovers and finishes as before. Other callers that go through recovery probably inherit the refusal, and they still need a look.